`--trim` treats everything below a fixed -50 dBFS as silence. That fails for quiet recordings: spoken words peaking at -55 dBFS between stretches of digital silence lose everything, words included. Trimming should follow each sound's own level, so that what counts as silence is 50 dB or more below that sound's peak, and the help text should say so.

A second problem affects runs without `--trim`. When a sound or a mode 2 set of sounds is refused for length, the user is not told that trimming would fix it, or how long the sounds would then be. The refusal hint should say both, but only when trimming would actually let the sounds pass.

Today the trim decides silence by comparing samples with a fixed -50 dBFS level. A whole quiet recording therefore falls below it, and the trim keeps nothing. The fix is to measure the threshold from the sound's own peak, 50 dB below it. With that rule the words and their dither, which sits 40 dB under the words' peak, survive. The half seconds of zeros go, except for the 10 ms margin kept at each end. The audio code's raw full-scale constant probably needs to be shared with the trimming code, which now has to relate sample distances to the peak.

A relative threshold creates a trap. The peak may come late, as in a long low hum followed by a loud last second. If silence is judged before the peak is known, or decoding stops at the length limit, the hum counts as sound and the file is refused. The trim therefore has to work in two passes, finding the peak first and then cutting. One test case pins this: 14 s of hum 64 dB below a final second of tone must pass `--trim` in mode 1.

For the hint, I add `NoteWhatTrimmingWouldDo`. It runs only from `MakeImage`, when a run that does not trim is refused for `kTooLong`, `kMode1Total` or `kMode2Total`. It copies the settings with `Trim` set and admits again just the inputs up to and including the refused one (`RefusedAt + 1`). If that admission passes, it stores the trimmed length of the last sound, or the running total, in new `Problem` fields `TrimmedSamples` and `TrimmedKilobytes`. If it fails, they stay 0 and the hint says only "Shorten it". I could compute trimmed lengths during every admission instead. But that would decode and trim sounds the user never asked to trim, on runs that succeed. Re-admitting only on refusal confines the cost to the error path and reuses the same checks, so the numbers cannot disagree with what `--trim` would really do. The hint wording itself lives wherever refusals are printed, and that code still needs a look.

Edge cases follow. A sound one sample too long that has nothing to trim (`over.raw`) must not suggest `--trim`. A silent file still keeps nothing and is refused as too short. A refusal by a check other than length gets no note. For mode 2, the hint must name the file that tipped the total and give the total trimmed length "in all".

In the limits test I add an expected stderr to every case. This covers the untrimmed `late.raw` case, which now mentions `--trim` and 13.07 s. It also covers the untrimmed `over.raw` case, which doesn't mention it. The mode 2 case pairs a 40,000-sample ramp with a 15 s WAV padded by 4 s of zeros at each end. Without `--trim` it is refused, and the hint must promise 12.02 s in all. The trimmed-and-still-too-long case gets its hint checked too.

A separate test builds a 16-bit mono WAV from the speech fixture, scaled so the peak is -55 dBFS, with 4000 zero samples on each side. Under `--trim -v` it must succeed. It must warn that the file is very quiet, at -54 dBFS, since band-limiting lifts the peak a little. It must report 6248 bytes, 3.16 s, and 0.49 s trimmed at each end.